In TLogList, the rule for where a line from a memory-mapped file ends is written out twice: once when LineIn reads a single line, and again when StoredSpan returns the stored text for a range of lines. The two copies say the same thing today, but a fix or change made to one could easily miss the other. Then a single line and a span ending on that same line would come back with different ends. I want the rule to live in one place, with its explanatory comment, and both callers to use it. What they return must not change.

For a mapped fill block, LineIn works out the end of line `index` from the line that follows it. That follower counts only if `index + 1` is below `nextBlockFirst` and below `count_`. If it counts, its `Entry` is read. Otherwise the value is treated as `kLongLine`. A `kLongLine`-flagged value means the file's own lines have run out, because only long lines added afterwards can follow, so the end is `UsedOf(block)`. Otherwise the follower's entry offset is the end. StoredSpan repeats this same logic for `last`, but without the comment explaining why a long-line follower means "end of used bytes". The two copies also differ only in formatting, which makes it hard to see at a glance that they agree.

I'm adding a private const member, `MappedLineEnd(index, block, nextBlockFirst)`, that returns the end offset including the line end, and declaring it in the class next to `LineIn`. The comment about long lines moves into it. I'm keeping it a member rather than a free helper because it needs `Entry`, `count_` and `UsedOf`. I'm also keeping the existing `uint64_t` type for the result. Each caller still applies its own treatment afterwards. LineIn still passes `end - entry` through `MappedLineLength`, which probably strips the line end. StoredSpan still keeps the line end and reports `lineEnds` from `fills_[block].mapped`.

The edge cases must come out exactly as they do now. Those are: the last line overall, where `index + 1` equals `count_`; the last line of a block, where `index + 1` reaches `nextBlockFirst`; and a file line followed by an appended long line. For tests, I'd check LineIn and StoredSpan on mapped data in each of those positions. I'd also check that a one-line StoredSpan covers the same bytes as LineIn plus its line end.